Assignments whose target is a constructor, such as float4(a, b, c, d) = value, need to work when constructors sit inside the target, as in float4(float3(float2(a, b), c), d) = …. Each nested variable should take its components in order. That is how the platform's compiler treats such shaders, so effects written for it should run unchanged.

Today ConstructorTarget in the expression compiler reads a flat list after the opening '('. Each entry goes through LocalTarget and must be a vector or scalar variable. A nested constructor like float3(...) inside the target is not a local variable, so the shader is probably refused or miscompiled. I want the parser to keep a stack of open constructors, each holding its size and the number of components before it. An inner constructor is entered instead of being rejected, and its closing ')' is checked against its size. The shaders' own refusals should also be reproduced: a call used as a target and a variable of another base. Only the refusal first in the text is kept, and it is reported once the size is known, so the words and place match what the platform gives. The component count across nesting also needs to match the outer type.

For the drawing test I'll add a pass named "nested". It uses three levels of nesting, plus a second target, float3(f, float2(e)), where the inner constructor holds a single variable. The test checks that every pixel has the colour (u, v, 1-u). A scrambled order would change that colour. I also want the cost test to show that deep nesting stays linear.